Two gaps in the answered-review merge tests. First, nothing covers a track whose devices both sides reorder while main also changes a device nested inside a rack on that track. When the answer takes alt's whole track, main's change inside the rack must still land, and that should be proven. Second, the whole-track pick test checks the EQ gain by searching the raw XML, because the set model held no EQ band. Now that the model comparison is meant to see that value, the test should check it through the model, like every other expectation.

The case table in WhatBothSidesDidOnOneTrackMergesAsTheAnswersSay has one entry, "devices reordered on both sides beside a send each", that builds a whole-track edit. It swaps two devices via devices_swapped, marks the edit whole_track, and gives it the subject "<track>/device order". The lambda that builds this edit, reordered, lives inside that one case's generator. It covers sends and a top-level device value standing beside a whole-track answer. Nothing covers a change nested inside a rack, which is a different path: the changed device is not one of the track's direct devices, so carrying it into alt's whole track depends on reaching into the rack.

I want a sibling case on the kRacks set. It walks the tracks, skips any with fewer than 3 devices, and asks edits::rack_device for a change inside a rack on that track with How::Same. Main gets reordered(t, 1, 2) plus that inner change; alt gets reordered(t, 0, 1). The two reorders conflict, so the pick is still the track. Whichever way it is answered, the rack-internal edit should stand beside it. If no track qualifies, the generator returns std::nullopt, as the existing cases do. I keep the trailing count at 1, matching the neighbouring case.

Both cases now need the same builder. Copying the lambda would duplicate a nontrivial edit definition, so I hoist reordered to test scope next to the other helpers and capture it by value in each generator. It captures nothing itself, so that copy costs nothing. Its body stays exactly as it is: DeviceParam kind, whole_track set, the same subject and text.

The second test, AWholeTrackPickSaysWhatEachSideChangedInTheCommitsWords, has a gain_of helper. Its comment says the model holds no band of an EQ. So it finds the snr2 track's Eq8, then Gain, then the first Manual Value in the text, and compares 19 characters against "<Manual Value=\"4.5\"". In the second scenario the expected set is parsed from devices_swapped(base, "snr2", 0, 1) alone, without the gain. That only worked because set_differences could not see the band.

With the band carried in the model, that expected set would now differ from the merged one. So I parse it from eq_gain(devices_swapped(...), "4.5") and drop gain_of and both of its EXPECT_EQs. The first scenario's expected already includes eq_gain(..., "4.5"), so set_differences covers it there once the band is modelled. I should still confirm the parser change really exposes the Eq8 band gain to set_differences. If it does not, removing the text check would quietly weaken the test.

The new case should show that main's inner rack change survives whether the answer takes main's or alt's track. The model comparison should also fail if the EQ gain is lost in either whole-track scenario. A quick sanity step is worth doing: temporarily dropping the gain from the expected set should make set_differences report it, which proves the text-based check is no longer needed.